Copying an embedded object for another document gives back a plain base object instead of one of its own registered class. Text objects also cannot be aligned left, centre or right, or positioned relative to the section margins. Both are needed so documents keep objects and layout when edited or copied.

Most of this work is in the object copy path and the position setters, but while there I want the "add:" branch of LoadObjFromStream to read clearly. Today it takes everything after the four-character prefix into a local called `spec`. It then splits that at the first '=' into a sub-image name and an extension. The extension goes through formatOf and loadNew, and the result is handed to AddSubImage on the existing embedded object. The name `spec` says little about what the text is. It is the addition to an existing object: a name plus the format of the new part. So I rename it to `addition`.

This is a pure rename, and behaviour must stay identical. The branch still returns false when there is no embedded object or no '=', and it still fails when loadNew yields nothing. Existing tests of sub-image loading should still pass unchanged. The new tests belong to the copy and alignment changes, not to this branch.